The Yandex Webmaster controller keeps knowledge that belongs to its check and client: it writes the indexing check's name as a bare string literal, and it builds the "hosts" request and parses the reply by hand. Both should come from the Yandex side. That way the name shown in the run frame and saved row states, and the way hosts are fetched, each live in one place.

Right now the constructor registers the indexing check under QStringLiteral("Get URLs YWM"). YandexIndexingCheck also needs that name for the saved row states. If the two copies drift apart, saved states stop matching the registered check. The other controllers (Metrika, Ahrefs, Analytics) are moving to names owned by their check classes. So I'll have YandexIndexingCheck expose a static checkName() returning the same text and register with that. Keeping the string unchanged matters: existing saved states still have to match. A test should pin checkName() to "Get URLs YWM".

connectAccount calls m_client.request(token, "hosts") and passes the result through parseYandexHosts inline. I'll fold that into a fetchYandexHosts(client, token) helper that does both, and keep the call inside the WaitCursor scope. The helper probably needs a declaration next to parseYandexHosts, and I still need to check whether any other caller repeats the raw request. A test should confirm the helper returns exactly what parsing the "hosts" reply produced before.